When a thread destroys one of its hidden windows on POSIX, the window's record is freed at once. Another thread that already holds a handle to that window can still call `sendMessageWithTimeout` on it, and that call then reads freed memory. This can crash the process or behave unpredictably. It shows up when instances hand over to a running window at startup, or whenever a window goes away while others still talk to it. A send to a window that is already gone should simply report failure.

Today `destroyWindow` takes the window out of `localWindows` under the registry lock, unlinks its socket path, closes `listenFd` and then deletes the `WindowObject`. A `WindowHandle` is just a pointer to that record. Any thread that got the handle before the destroy keeps a dangling pointer. `sendMessageWithTimeout` only checks for null. After that it reads `window->local` and, through `isOwnedLocalWindow`, `window->owner`, so a late send reads freed memory.

I could add reference counting or move to shared ownership. But handles are raw pointers passed all through the window API, and that would touch every caller. The registry already keeps `foundWindows` alive for the life of the process. So I do the same for destroyed local windows. Under the registry lock, the destroy marks the record `destroyed` and pushes it onto a `destroyedWindows` list instead of deleting it. The socket is still unlinked and the descriptor closed, and I set `listenFd` to -1 so the record no longer holds a stale descriptor. The cost is one small record per destroyed window, which I accept for a process that creates few windows. `sendMessageWithTimeout` then checks a new `isDestroyed` helper, under the same lock, before it touches anything else, and fails for a gone window.

There is still a window between that check and the later use. Because the record stays allocated, a destroy in that gap no longer means freed memory. A connect to the unlinked path should probably just fail. Other functions that take a handle, such as `windowThreadProcessId`, still need a look to see whether they should refuse destroyed windows too. A test should cover this case: one thread holds a handle, the owner destroys the window, and a send from the first thread returns `failed` without a memory error under a sanitizer.